Some refusal messages show their numbers rounded for display, so they can contradict themselves. A starting point whose h is just over H_MAX_0 is reported as "H_MAX_0 = 1 ... h = 1". An X0 just above its upper bound reads "x0[0] = 2 > 2". A fixed variable that differs from X0 only in a late digit shows two identical values. These messages should show the values exactly as the input files hold them, so the user can see why the run was refused.

Today `MadsInitialization::eval_x0s` builds the "No starting point has h within H_MAX_0" message with `tostring()` for both `hMax0` and the point's h. The point itself already goes through `displayInFull()`. `tostring()` rounds, so an h of 1.00000020000001 against an H_MAX_0 of 1 prints as "1 ... 1", and the reason for the refusal disappears. The parameter checks behave the same way: "x0 over upper bound" and "fixed variable must be the same as x0" print rounded values, and those checks probably need the same fix wherever they format values. I plan to switch these messages to `roundTripString()`, which gives the shortest text that reads back as the same double. I prefer that to raising the display precision, because a fixed precision either still hides the difference or pads ordinary numbers like 1 with noise.

The tests go in the table that checks messages name values as the input file holds them. One case has `echo 0 1.0000001` with H_MAX_0 1 and expects "H_MAX_0 = 1" alongside "h = 1.00000020000001". Another has X0 2.0000004 against UPPER_BOUND * 2 and expects "2.0000004 > 2". The third has FIXED_VARIABLE -0.87654321 against an X0 coordinate of -0.8765432101, with both printed in full. The refusal cases use a blackbox that exits 1, which pins down that they are refused before any evaluation.